The `Dependencias` class mixes naming styles. `Carrega`, `ItensFaltantes` and `Grava` start with a capital, while neighbouring methods such as `tabelas()` are lowerCamelCase. The wanted outcome is a consistent lowerCamelCase method surface, matching the other data-access classes, so that callers don't have to guess the case.

Right now `Dependencias` declares and defines `Carrega(periodo, idPsoa)`, the static `ItensFaltantes(d)` and `Grava(periodo, d, nova)` with capital letters, and `Grava` calls `Carrega` inside its transaction. The static `tabelas()` right above is already lowercase, so the class is internally inconsistent. The same sweep is renaming `Administradores` and `CadastroPessoas` methods (`carrega`, `grava`, `exclui`, `pessoa`, `itensFaltantes`…), and this class should follow. I'll rename only these three, in the header and in their definitions, plus the internal `Carrega` call inside `grava`. `Lista` and `Tipos` stay as they are for now, since the other classes also keep `Lista` capitalised in this pass.

No behaviour changes. The queries, bindings and the rule that `grava` returns false for an already-stored new branch all stay the same. Every external caller, probably the branch dialog and any tests, has to be updated, because old names won't compile. A successful build, plus the existing tests passing under the new names, is the real check.